Two source files each keep a private copy of the same two drawing helpers. One darkens the whole window behind an overlay. The other builds a single-line text style that is vertically centred and shrinks to fit. The copies are identical, but the text-style helper has a different name in each file, and the dialog file calls its copy "centred" even though it defaults to left alignment. Keeping duplicates invites silent drift when one side is tweaked. The helpers should exist once, with clear names, so that every overlay dims and lays out text the same way.

Right now the dialog file has two helpers in its anonymous namespace. `dim` fills a full-window rectangle with black at a given alpha. `centred` returns a `gfx::TextStyle` with size, bold and align set, `max_w` set, `fit` turned on only when `max_w > 0`, and `middle` always true. The settings file has byte-for-byte the same `dim` and an identical style builder called `line_style`. Both default `align` to `gfx::Align::Left`. Both are file-local, so neither file can use the other's copy, and the duplication is there only because of that.

The name `centred` is misleading. Its callers in `paint_menu` use it for left-aligned labels and right-aligned shortcuts, and the "don't ask again" label in `paint_guide_warn` uses `m.start()`. What the helper actually centres is the text on its row, through `middle`, and not horizontally. `line_style` describes the result better, so I'll keep that name and drop `centred`. I'll rename `dim` to `dim_window`. That gives a less ambiguous name at namespace scope, and it stays clear of `p.dim`, the palette colour already used in `paint_menu`.

The shared-widget header already declares `modal_panel` and `button` under the comment about widgets that need no App state, and the dialog file already defines those outside the anonymous namespace. So I'll move both helpers in the dialog file out of the anonymous namespace and put them beside `modal_panel` under the "Shared dialog widgets" heading. I'll declare them in the header with a one-line comment each. The default argument for `align` has to live only in the header declaration. The out-of-line definition must not repeat it, or the compiler rejects it as a redefinition of a default argument. The settings file then drops its private copies and calls `dim_window`. Its existing `line_style` calls should keep resolving, now to the shared declaration, but I still need to check that it includes the header that carries the declaration.

In the dialog file, every `dim` call becomes `dim_window` and every `centred` call becomes `line_style`. That covers `button`, `paint_confirm`, `paint_guide_warn` and `paint_menu`. The arguments stay the same, including calls that pass `max_w` of 0 (the shortcut text), where `fit` remains off. `fit_pair` stays file-local. I'll grep for any leftover `dim(` or `centred(` elsewhere in the project, because other files might have grown their own copies too.

One risk is linkage. Once these are external symbols, any other translation unit that still defines its own non-static `dim_window` or `line_style` would clash at link time. Another file-local helper named `line_style` with the same signature would make unqualified calls ambiguous in any file that also includes the header. The search has to confirm nothing like that remains.

There's no behaviour change to test directly, because the output should be pixel-identical. The useful checks are that the project builds and links with the helpers defined exactly once, and that the confirm, crash, guide-warning, settings, language and menu overlays still render with the same dimming and text fitting. A small unit check on `line_style` could pin down the contract: `fit` is on exactly when `max_w` is positive, `middle` is always true, and alignment defaults to left.